Converting an HTML body to plain text gives poor results today. The contents of style and script elements, and of the head with its title, end up in the text as if they were words. Comments are not removed. Only a handful of character references are decoded, and they are decoded one after another, so an escaped "&amp;nbsp;" turns into a space. Names like "&eacute;", "&euro;" or numeric references such as "&#39;" are left raw. The text should read the way a browser would show it: no hidden content, comments dropped, and every character reference decoded exactly once.

Right now HtmlToText drops anything between "<" and ">" and keeps everything else. So "<style>p { color: red }</style><script>var a = 1;</script>x" comes out as "p { color: red }var a = 1;x". It then replaces six entities (quot, apos, gt, lt, amp, nbsp) with successive string replacements. Because "&nbsp;" is handled after "&amp;", "&amp;nbsp;" turns into a space. Anything else, such as "&AMP;", "&Lt;", "&#39;", "&#x27;" or "&eacute;", passes through untouched, and so does a bare "&amp". The existing tests record this as intended behaviour, so I will replace them, not just add to them.

I could extend the list of replacements and add a regex to strip style and script blocks. That fails in two ways. Decoding by repeated replacement means decoding twice unless "&amp;" is replaced last. And "<" inside a script, as in "1 < 2", or "if (a > b)", confuses a regex that splits on tags. I would rather make one pass over the input that tracks the current state. Tags are recognized only when "<" is followed by something that can start a tag, so "a < b and 1 <2" stays text. "<!--" runs to "-->". Once a style, script or title start tag is seen, I skip raw text up to the matching end tag. That match ignores case and allows whitespace before ">", as in "</Script >". Text is decoded in the same pass, so the output of a reference is never scanned again.

The head needs its own rule. Its content is dropped, but documents often leave out "</head>" or even "<body>". I will treat the head as ended at "</head>", at "<body>", or at the first tag that can only belong in the body, such as "<p>". Otherwise "no body tag" after a title would disappear. An unclosed "<style>" drops the rest of the input. That matches how "text <unclosed tag" already yields "text ", which stays as it is.

For references I need the full named table, matched case-sensitively, so "&Lt;" is the much-less-than sign and not "<". I also need the legacy names that are valid without ";", like "&amp", "&copy2019" and "&eacute". Numeric references work in decimal and in hex with "x" or "X". Code points 128–159 map through windows-1252, so "&#150;" becomes an en dash. Zero, surrogates and values past the Unicode range become U+FFFD. A no-break space, whether named or numeric, comes out as a plain space, as "&nbsp;" already does. Anything that does not parse, such as "&unknown;", "&#;", "&#x;" or a lone "&", stays as it is. The named table is large, so it probably belongs in its own data source. I still need to check how the build picks that up.

The tests should cover each skipped element in both upper and lower case, the head closed by "</head>", by "<body>", and by a body tag with neither, plus an unterminated style and a comment that contains markup. For references they should show single decoding ("&amp;nbsp;" → "&nbsp;", "&amp;lt;" → "&lt;"), named, decimal and hex forms including astral code points, the windows-1252 remap, the replacement character for invalid values, legacy names without ";", and malformed input passed through. The header-decoding work going in alongside is separate and does not touch this function.